The settings dialog handles its own help button. It opens the help file that sits beside the program itself, and when that file is missing it builds and shows its own notice. The other dialogs already send help requests through the shared navigator, so the settings dialog is the odd one out. Its missing-file message can drift from theirs, and tests can't drive it the same way. The help button should behave exactly like help elsewhere in the program.

Right now TJoukenSetForm gets a Sound and a Clock, and Button4Click calls openHelpFile on st_.exeDir plus "Jouken_setM15.chm". If that returns false, it runs its own QMessageBox with a hard-coded title and text. Navigator::openHelp already does the same job for the other forms. The results, table and about forms are built with st_ and *this, but openSettings still passes sound_ and clock_. So there are two copies of the "help missing" logic, and they differ slightly: one is a local QMessageBox with NoIcon, the other is QMessageBox::information.

I'll give the form a Navigator& like its siblings and keep sound_ and clock_ as references taken from navigator.sound() and navigator.clock(). That way the rest of the form doesn't change. Button4Click becomes a single call to navigator_.openHelp with the settings help file name, held in a named constant (kSettingsHelpFile) rather than a literal. The form no longer needs QMessageBox or HelpLauncher. In the header, I replace the constructor parameters and add a forward declaration and the member. Navigator::openSettings passes *this. I considered leaving the form as it is and only fixing the message, but then the duplication stays, so that's not worth it. Navigator itself delegates to showHelpFile, so the notice text now lives in one place.

For tests, the Opened fixture has to build a Navigator from st, sound and clock, and hand it to the form. The help tests should still check two things. A present help file under a folder with awkward characters in its path opens silently in the viewer. openHelpFile rejects empty or missing paths. Those tests now run on a private desktop and write a real help file rather than an empty one.